On a 64-bit machine, when a filter library is probed for its edition while file-system redirection is switched off, the load looks in the real 64-bit system folder. There it finds a library the program cannot load, so detection fails. The probe should load the library, and whatever that library pulls in, from the program's own view of the system folder. It should do this even inside a redirection scope.

DetectFilterEdition loads the filter library with a plain platform::LoadLibraryA(path). Then it looks up FilterLoad and FilterFree. If a caller has an install::RedirectionScope open, redirection is off on this thread. The path then resolves to the native system folder, where a plain load of a 64-bit library fails, and the function returns 0. The expansion library and LoadLibraryFromItsFolder have the same problem. Those two paths also take a RedirectionOnForLoading guard, so the filter probe should use the same guard and stay consistent with them.

I keep the guard as narrow as the load call. Only the LoadLibraryA call and its dependent loads sit inside an inner block. GetProc and the rest of the probe then run with redirection back in whatever state the caller had. Because LibraryHandle is built inside the block, it has to be declared before the block and assigned in it. A test should install a filter library under system32 on a simulated 64-bit machine and call DetectFilterEdition inside an active scope. It should expect the real edition, and it should check that redirection is off again once the probe returns.